Hashing a large file with BLAKE3 through a stream runs on one thread only. Today only a one-shot hash of a whole range can use two threads. The command-line tool feeds its input in blocks, so it cannot benefit. Long blocks fed to a BLAKE3 stream should also split across two threads and give exactly the same text as an ordinary feed.

Today the header offers HashBLAKE3OnTwoThreads, which takes one whole range and writes the final text. A caller that streams, like the command-line tool feeding 1 MiB blocks, only has form.feed, which runs on one thread. I will declare a feed-style entry point beside it. It takes a started state of one of kBLAKE3StreamForms and feeds a range as form.feed would, with the whole chunks of a long range split between the calling thread and a second one. Short ranges stay on the calling thread. If no second thread starts, every range runs on the calling thread, so it behaves like the existing one-shot function and the process does not end.

Edge cases come from the stream's position. A feed may start partway into a chunk, may end on or off a chunk boundary, and may be empty. A partial chunk left over must stay buffered in the state. The tool will probably need to switch to the new call. A test should feed runs of pieces that start and end on and off chunk boundaries, including 0 and 1 byte pieces. It should compare the finished text against a plain stream for every form.